The "Ошибка открытия файла" message, shown when a file cannot be opened, is built by hand in several places. Start-up builds it for the Base-Date catalogue and the Sxemm scheme library, and the report loader builds it again. These copies can drift apart in wording or spacing. All of them should come from one shared source, so every open failure reads the same.

At start-up, when loadCatalogue or loadSchemeLibrary returns an errorCode, the code concatenates "Ошибка открытия файла " with a hard-coded file name ("Base-Date " or "Sxemm ") and QString::number of the code. loadReport builds the same sentence from the report's file name, a space character and the code. The wording lives in four literals that must be kept in step by hand. I am adding a formatter next to the text-file helpers that takes the file name and the code. Start-up will pass "Base-Date" and "Sxemm" without the trailing space, because the formatter inserts the separator. Both call sites then go through it, and so do the two in the report loader.

I keep the output identical: prefix, name, one space, decimal code. Start-up now has to include the text-file header. A test should check the exact strings produced for both start-up files and for a report name, and confirm that no doubled or missing space appears between the name and the number.